A task should be able to wait until the machine has settled. That wait looks again and again, asking once per window whether things have calmed down, and stops early when the user ends it with Enter or the close button. Today the wait cannot tell a time-out from an end by the user. A wait made of several pieces therefore cannot know when to stop looking.

Right now WaitTimer::waitUpTo returns nothing. It comes back when its timer runs out or when endWait() is called, and the caller cannot tell which. For a seconds-wait that never mattered. A wait until settled is different: it calls waitUpTo once per look window, all within one begun wait. It has to keep going when a piece simply timed out, and stop for good once the user has ended the wait. So waitUpTo will return a bool, true when the wait was ended and false when only the time is up. I will track the time-out with its own flag, m_timeUp, set from a private timeUp slot. Then m_ended keeps meaning only an end by the user and stays set for every later piece. A new begin() clears it.

The SecondsWait interface and the fakes change with it. NullWait returns false. The runner's FakeWait counts its calls from begin() so a test can choose at which call the user ends the wait. My WaitTimer test should pin down four things. A piece that times out returns false. A second piece still waits its full time. An end by the user returns true, and every piece after it returns true at once. A fresh begin() is no longer ended.